When a new account is registered, by phone or through the WeChat login, its account row and its default category are written as two separate steps. If the category insert fails, the account still exists without its category, and the only trace is a warning in the log. The default category is also stamped with the plain wall-clock time rather than a per-account change stamp, so a device's first sync may not reliably pick it up. New accounts should be created whole or not at all, and their default category should be visible to the first sync.

Right now createAccount takes the ServerDatabase directly. It inserts the account row with RETURNING uid, then inserts the "defaultCategory" row in a second, independent statement. Both use the same nowMilliseconds() value for created, createDate and updated. If the second insert fails, the function logs a qWarning and still returns accountByUid, so callers get an account with no default category. The phone-registration endpoint and the WeChat path both call it this way.

The database side now provides transaction(), which wraps work in BEGIN IMMEDIATE and rolls back on a false return or an exception, and nests by depth under a recursive mutex. It also provides stampedTransaction(userId, now, write), which takes a monotonic per-user stamp from the changeStamp table and passes it to the write. Syncing probably relies on those stamps rather than raw time. So I want both inserts inside one outer transaction. The uid is only known after the account insert, which means the category write has to go inside a nested stampedTransaction keyed by that uid, with now as the lower bound. Because transaction() nests by depth, the inner call joins the outer one instead of beginning again. A failure anywhere, including the stamp upsert, rolls back the account row too, and createAccount returns nullopt. The category's createDate and updated both take the stamp.

I also want the time to come from the server, not a free function, so tests can drive it through the configured clock. That means passing LumivelServer& instead of ServerDatabase&, reading server.database() inside, and calling server.nowMilliseconds(). The two call sites already have *self, so they switch to passing it. The nowMilliseconds value is read inside the transaction closure, so the account's created time and the stamp floor are the same value.

There are a few edge cases. A concurrent second registration of the same phone still fails on the unique phone constraint, now as a rolled-back transaction, and the endpoint still answers kStatusPhoneTaken. On the WeChat path, a failed creation leaves no half-made account for the next accountByPhone lookup to find. The uid is captured by reference before the inner call, and accountByUid runs after the commit, outside the transaction. The warning log goes away because a partial state can no longer happen.

Tests should check four things. A fresh registration produces exactly one default category whose updated equals the account's first stamp, and with an injected clock that equals the clock value. A changeStamp row exists for the new uid. Re-registering the same phone still returns phone-taken and leaves no extra category rows. A first sync from a device returns the default category.